When state roots are relative to their directories (a relative VESK_STATE_DIR or XDG_STATE_HOME), a folder lower down, such as a vendored clone, can ship a link into a parent's state. Session lookup then wrongly treats that folder as the session's home. Lookup should credit the owning directory further up. Commands also need a per-user place, outside any working tree, to find which directories a session's hooks used.

Today find_session_home walks up from `start` and returns the first directory whose root holds the session's directory. That is correct when roots live in the user's own state directory. With relative roots, though, a clone under `top` can carry a `.state` link to `../../.state`, and the clone then answers first. My plan is to keep climbing only when StateEnvironment says the roots lie under their directories. I compare each session directory with canonical_path against the nearest hit's, and let a match further up take the home. A clone with a real root of its own that holds the session must still win as the nearest. If the canonical path cannot be read, I keep the nearest.

I also want a records directory that no repository can influence: "vesk/sessions" under an absolute XDG_STATE_HOME, else under an absolute, existing HOME's `.local/state`. It is absent when the override or XDG_STATE_HOME is relative or empty. An absolute override still uses the user's base. Command-session lookup probably consults these records first, so its description needs updating. Tests should cover the linked clone under both variables, the clone with its own root, and a table of environment cases for the records directory.